The helper that checks a path in the scheme editor is named as if it only detects files, but it answers whether anything at all occupies the path. That misleads readers of the unique-name and delete logic. Rename it so its meaning is clear, with no change in behaviour.

The helper FileExists wraps fs::exists with an error_code. It returns true for anything present at the path, including a directory, not only a regular file. The two callers depend on exactly that meaning. UniqueSchemeName keeps appending "(n)" while the candidate name plus kSchemeFileExtension is occupied in the user folder. SchemeEditor::Delete sets result.ok to false with "The file could not be deleted." if something still remains at result.path after list_.DeleteScheme. The name FileExists suggests a regular-file check, which someone could later "tighten" with fs::is_regular_file. That would let UniqueSchemeName pick a name already held by a directory.

So I am renaming the helper to PathTaken and leaving the body untouched, instead of changing what it checks. Both call sites switch to the new name. The helper is probably local to this file, but I still need to search the project for other uses of FileExists before removing the old name. Behaviour does not change. A test should pin that UniqueSchemeName skips a name occupied by a directory, and that Delete reports failure while the path still exists.